Widgets that draw a shadow or focus ring outside their visible shape currently report that extra room through a side channel, a layout-overhang record set on each widget. Layouts and placement code must then consult that record to know where the visible part sits. This is awkward. The room gets stored separately from the widget, it has to be re-set whenever geometry changes, and every layout has to know about it. We want each such widget to declare the room it keeps as part of its own interface, so the preset editor's emoji key and its sheet placement stay correct without the overhang mechanism.

Today the preset editor's EmojiKey computes KeySurface::shadowMargins() in its constructor. It rounds each side up with std::ceil and stores the result with LayoutOverhang::set. Its paintEvent reads the margins back with LayoutOverhang::of to find where the 48-point key face goes. The file-level helpers visibleSize and placeVisible also go through LayoutOverhang::of. They shrink a size hint by the room and grow a target rect by it when positioning a widget. So the room lives in a per-widget store that other code has to know to query.

I'd rather each widget expose the room itself as a read-only Qt property named "room", of type QMargins. Generic code can then ask any widget for property("room") without caring what the widget is. Widgets without the property yield a default QVariant, and value<QMargins>() turns that into zero margins, so they are placed as-is. Other widgets (KeyCap, ShortcutRow, HeaderView, the cards view) are moving to the same property, so this file follows suit rather than inventing something local. For EmojiKey, the room depends only on KeySurface::shadowMargins(), so it can be a static room() returning shadowMargins().toMargins(). That drops the constructor bookkeeping. The constructor just sets WA_TransparentForMouseEvents, and paintEvent calls EmojiKey::room().

One subtle point is that rounding changes. The old code used ceil on each side, while QMarginsF::toMargins rounds to nearest. If the shadow margins are fractional, the room could shrink by a pixel and the shadow might clip. KeyCap already uses toMargins, so this matches it, but I should keep an eye on it. Declaring Q_PROPERTY needs Q_OBJECT. Because EmojiKey lives in a .cpp file, moc has to process this file, which means including "PresetEditor.moc" at the end. In the helpers, I'll factor out roomOf and express visibleSize and placeVisible in terms of it. The LayoutOverhang include goes away.

A test should check that an EmojiKey's property("room") equals KeySurface::shadowMargins().toMargins(). It should also check that placeVisible on a widget with room sets a geometry equal to the visible rect grown by that room. For a plain QWidget with no property, it should set the geometry to the visible rect exactly. And visibleSize should return the size hint less the room. A paint check that the key face sits at the room's top-left offset would pin down the drawing.